The rail tool's context command currently only creates the context. Edit and query flags do nothing. Users need to set the span counts, switch into relax-brush mode with a radius and intensity, and drop or rebuild the player. They also need to query the span counts, so scripts and tool settings can drive the tool.

Today TessarkContextCmd only overrides makeObj and its destructor, and provides creator. The header comment already claims that edit and query flags set the span counts, the relax brush and the player, but the class never parses any flags. Any -e or -q invocation therefore has no effect. The fix is to override the three MPxContextCommand hooks: appendSyntax to declare the flags, doEditFlags to apply them, and doQueryFlags to report values. I will also rewrite the comment so it states exactly which flags exist: -u/-v, -rb with -rad and -i, -re, -rp, and query of the span counts only.

The context class probably needs setters and getters for spans, relax mode, radius and intensity, plus the reset and rebuild actions for the player. That still needs checking or adding. The context pointer saved in makeObj must be used in both hooks. Edge cases to watch are -rad or -i given without -rb, and non-positive span counts. Tests should check that edits change the context and that -q -u/-v returns what was set.